When the per-user runtime folder is missing, the single-instance lock falls back to the shared temp folder. Another user can reach that folder. Start-up also stumbles over leftovers at the lock's place, such as an empty or garbled file, a dangling link or an empty folder. The lock should live only in a folder of the user's own, and anything left without a live holder should be reclaimed.

Today `instanceLockPath()` returns one path: the runtime folder, or `QDir::tempPath()` when that is empty, with only the user key in the file name to keep it apart. `acquireInstanceLock` takes that one path. It says a crashed instance's lock is reclaimed, but it trusts the lock file's own contents. If that one place cannot be used, there is no other to try. I want an ordered list instead: the runtime folder first, then a private folder under the cache location. That folder must be made 0700 and refused if it is a link, owned by someone else, or open to group or others. Taking the first path that works is clearer than quietly dropping back to temp.

The real test of staleness should be whether a live process holds an flock on the file. Anything else at the path, including an empty folder, a link, or a lock naming another host, gets removed. A starter takes its flock a moment after creating the file, so I check twice, with a short sleep in between. Windows refuses to delete an open file, which answers the same question there. The header's signature becomes a `QStringList` with a default. Tests need updating: fallback order, the fallback folder's permissions, each kind of leftover being reclaimed, and a later path being used when the first cannot be made.